While a reply streams into a chat, the window slows down when many messages are on screen. Every frame in which an item changes makes the window deliver hover again, and each time it walks every hover-taking text block of every visible message, even though only one message is changing. The columns of message blocks should let their owning message decide whether the blocks take hover events at that moment. Text links should still show the pointing hand where it matters, without every frame paying for every text on screen.

BlockColumn already watches each child block as it is added in itemChange: it connects to the block's size or used-width signals and records these in a Watched entry in m_watched. It also hides blocks far from the screen so the frame's scene-graph walk skips them. Hidden blocks have no nodes, but the window's hover delivery is a separate walk. It runs in every frame in which an item changes and visits every item that accepts hover events. A text that shows the pointing hand over its links accepts hover. With a growing reply, every text of every message on screen is visited each frame.

The column knows its blocks, so it can turn their hover on and off as a group. I mean to add a hoverBlocks property that defaults to true, so nothing changes until a message sets it. When a block is added, I record in Watched whether it accepted hover on its own, and I store that as hovers. Then I apply the current state to the block. setHoverBlocks flips setAcceptHoverEvents only on blocks whose hovers flag is set, so blocks that never took hover are never made to. Remembering the block's own choice matters: reading acceptHoverEvents later would return the column's override, not the block's own wish. The other way is to have each text block watch some shared state itself. That spreads the policy across block types, while the column already has a per-block hook.

A block that changes its own hover acceptance after it has been added is not tracked. That probably needs a look. Each message's QML still has to bind hoverBlocks to its own hover state, and that is probably where the pointing hand must keep working. A test should check three things. Toggling the property leaves blocks that never took hover unchanged. A block added while hoverBlocks is false starts with hover off. Turning the property back on restores hover on the blocks that had it.